Today the capture can only be watched through the raw TCP viewer protocol, so anyone who wants to look at it needs a dedicated client. I want a command-line option that also serves the capture to ordinary web browsers on a chosen port, or on a free port when asked. Bad port values must be rejected with a clear message.

The option parser in parseCaptureOptions already handles port, bind, area, fps, handler, start and frames. Each number is checked with parseIntInRange, and an error text names the option and the bad value. I am adding a "--web PORT" option the same way. It accepts 0 to 65535, with 0 meaning the system picks a free port, and the value goes into parsed.webPort. Because webPort is optional, leaving the flag off keeps the web view disabled. The ConfigWindow tests `if (options.webPort)`, so webPort has to be an optional in CaptureOptions. That struct still needs checking or changing. The help text gives the address as ADDRESS:PORT because the web server reuses the --bind address.

On the wiring side, ConfigWindow creates a WebViewServer and hands it to the TCP handler. Browsers then count toward MaxViewers alongside TCP viewers. Tests should pin down three things: "--web 0" and "--web 65535" parse correctly, values like -1, 65536 and non-numbers give the --web error message, and webPort stays unset when the flag is absent.